Tests call refreshSourcesIfNecessary() on a store and check the results right away. When the refresh does not finish synchronously, the checks can run against old state, and a refresh that never ends goes unnoticed. Tests should wait until the refresh is really over and fail cleanly if it hangs.

In the parallel-open test, store.refreshSourcesIfNecessary() is followed at once by EXPECT_EQ and EXPECT_GT on revisionOf(...). That only works if the whole rescan happens within the call. The store announces the end of a refresh with its sourcesRefreshed() signal, so the rescan probably may now finish on later event-loop turns. Left as it is, the test reads revisions before the rescan is done, and a stalled refresh shows up as a confusing wrong value instead of a hang.

Rather than giving each test its own pump loop, I am adding a shared helper in the test environment, refreshSources(EventStore&, timeout). It connects to sourcesRefreshed, starts the refresh, runs pumpUntil with the kHangGuardMs guard, disconnects, and returns whether the signal arrived. Here I call it on the store under ASSERT_TRUE and include testenvironment.h. The other suites that refresh get the same change, so every test waits on that one signal.